A database file can only have its records written as a whole: every record is thrown away and the given ones are inserted, so any field the caller does not name is lost. Editing a database needs to change chosen fields of chosen records, add records at the end and drop trailing ones, all in one all-or-nothing write, with untouched fields left as they were.

Today replaceAllRecords begins an immediate transaction, deletes everything from zdb_records, reinserts the given records through insertRecords and commits, rolling back and reloading rowIds_ on failure. That is fine for a full rewrite, but it forces a caller editing one column of a few rows to supply every field of every record. Any field left out comes back blank. I want to keep the same transaction wrapper: begin immediate, rollback and loadRowIds on failure, loadRowIds after commit. Inside it, instead of delete-and-insert, I apply a list of per-record changes. Each change names a record number and values for the written fields. A number within the current count updates that row by its rowid from rowIds_, using one prepared update statement. The next number past the end appends with one prepared insert. An optional keep deletes every row from rowIds_[keep] on, but only when keep is below the count; a negative keep is clamped to 0. Checking the field numbers first and preparing both statements once keeps the loop simple.

The edge I care about is a change that skips ahead, for example record 4 when only 2 exist. It must fail the whole write, so an earlier update in the same call is rolled back too. The test should pin that the first change's edit does not survive a failing call, and that an update keeps a field it does not name. It should also pin that an appended record gets an empty text there, and that keep trims the table down to the kept records. Callers of replaceAllRecords probably need a look, since that entry point goes away.